The cell store keeps every packed row's texts as UTF-16, two bytes a character, even though nearly every row in the catalogues we load is plain Latin-1. On a catalogue of a million species that doubles the memory the texts take. Rows whose every character is Latin-1 should be held at one byte a character, while any other row keeps working as it does now. Reading a cell must give the same text as before, and loading, sorting and searching must behave exactly as they do today.

Today a packed row is a block of char16_t units laid into a shared chunk: a count, the start positions, then the texts. `Text` hands back a QString that shares the chunk through `SharedText`, and `TextView` returns a QStringView that points straight into the block. Both rely on the block being UTF-16, and so does `WriteBlock`, which takes an array of QStringView. That is why a Latin-1 row costs twice what it needs to.

I want a second, narrow form of block that holds one byte a character. A row gets it when every text fits Latin-1, the count stays within `kMaxNarrowCount`, and the whole block fits 16-bit byte positions. Otherwise it stays wide. The width is decided per row, when the block is written. A narrow block has no UTF-16 for a view to point at, so `TextView` has to return QAnyStringView, which can carry either Latin-1 or UTF-16 without copying. `Text` cannot share the chunk for a narrow row, so `SharedText` builds a QString from the bytes instead. The comment at the top of the header needs to say so. I could have converted narrow text to UTF-16 in a scratch buffer so that `TextView` keeps its type, but that brings back the copying and a lifetime problem. The wider view type is the honest choice.

`WriteBlock` gets two kinds of input. Rows read from a file come as QStringView, and rows rewritten by `SetText` come from the old block, which may now be narrow, so they are QAnyStringView. I make it a template over the view type so that the load path, which a whole catalogue goes through, never asks each view its kind. `PackRow` gains a defaulted `latin1` flag: the reader can check a whole piece of the file at once and spare the per-text check.

Edge cases matter here. Trailing empty texts are still dropped, and an all-empty row still gets no block. A UTF-8 view should never reach `WriteBlock`; if one did, only its ASCII would read correctly. `SetText` on a narrow row with a non-Latin-1 text has to produce a wide block, and it compares the old value through the new view type. `FitRows` also shrinks less eagerly for large stores, to avoid the moment when the rows are held twice. The callers of `TextView`, starting with the species finder, need a look and must accept QAnyStringView; the finder probably keeps its keys narrow too.

Tests should pin down several things. Latin-1 text above 0x7F, such as "Kwêvoël", must survive a round trip through `PackRow`, `Text` and `TextView`. A row holding one character outside Latin-1 must read back exactly. `SetText` must turn a narrow row wide and rewrite a wide row narrow while keeping its other cells. `PackRow` with the latin1 hint must give the same results as without it. Rows too long or with too many columns for the narrow form must still be stored correctly.